I want to speed up the per-pixel work in the Stabilize effect, but nothing today catches it if that work starts producing different pixels. The existing tests only check small helpers like the point-pair and line-distance math; no test renders whole frames. I need a regression test that records the exact output bytes of every stabilize mode across a spread of settings and pictures, and fails on any change. Then later speed work can reorder or restructure the inner loops freely while the results stay bit-for-bit the same.

Today the tests stop at geometry helpers such as Stabilize_LineDistance, checked with EXPECT_DOUBLE_EQ against hand-worked values. That is fine for the math, but the costly part is the per-pixel transform and border fill run under Stabilize_RenderEntry, and nothing constrains its output. Any restructuring I do for speed, such as hoisting terms, changing the order of sampling arithmetic, or splitting loops, could shift a rounding or an edge pixel without any test noticing.

I could write an independent reference renderer and compare against it, but that means keeping a second copy of the resampling logic, and it would drift or copy the same bugs. Storing whole golden bitmaps would bloat the test. A 64-bit FNV-1a hash per case is small and still catches a single flipped byte, so I will keep a table of hashes taken from the current code before any optimization. I hash row by row through ZevPixel(dst, 0, y) over w*4 bytes, so any padding at row ends never enters the hash.

The inputs have to be fully deterministic. I seed a 64-bit LCG from the case index and draw width, height, pixels, border colour and tracking points from it, so each case builds the same input every run. I drive the effect the way a host would: EFFECT_FRAME_SETUP, then EFFECT_RENDER once per horizontal band with 1 to 4 bands, then EFFECT_FRAME_SETDOWN. That keeps band-boundary handling under the hash, and band edges are exactly where a rewritten loop is likely to go wrong.

Stabilizing needs the points to move over time, so I give the host table a ParameterValueAt stub. It recognises the four point coordinates by address in the private block and returns them shifted by a per-case delta scaled by (1 + 0.37·time). Any other parameter comes back unchanged. The delta is zero when n % 10 == 0, which also pins the no-motion path.

I spread the case index across the branches: the one-point entry with modes 1–3 and the two-point entry with modes 1–2; transparent versus colour borders; invert; position, scale and rotation toggled on and off; pixel aspect 0.9 against 1.0; an inset source rectangle; and pictures where the first byte of every pixel is forced to 255 against ones where it stays random. I also cover the case where point2's x equals point1's x, since a vertical point pair could hit a division or angle special case. Forty-eight cases are enough to reach each setting at least once without making the test slow, and the pictures stay small, 40–99 by 30–69 pixels.

The test itself only asserts each case's hash and reports the case number, so a failure points straight to the configuration that changed. No production code changes for this. I do still need to check that StabilizeBlock, EffectRecord and EffectHostTable expose the fields I set, and that a zeroed host table with only ParameterValueAt filled in is enough for setup and render. The hashes rely on floating-point results staying the same, so a different compiler or different math flags could probably shift a value. That risk is accepted, because the test exists to guard this build against changes I make to the code.